Taking a run of cells in a row of the packing atlas is slow on large atlases: every cell is marked one at a time, and the row's longest free run is then recounted cell by cell across the whole row. Packing calls this often, so it should work a word of cells at a time. The free-run lengths and last-taken answers must stay exactly the same, including for sizes that are not a multiple of 64.

Right now `Atlas::take` walks from `first` to `last` and ORs one bit per cell into the row's 64-bit words. It then scans all `size_` cells, resetting or growing a run and keeping the longest in `longestFree_`. Both loops are per cell. I'll fill each touched word with a single mask covering from `max(first, w*64)` to `min(last, w*64+63)`, built from two shifts of all-ones. Writing it as `~0 >> (63 - to)` keeps every shift below 64, and guarding on `first <= last` means an empty range touches nothing. For the free run, I'll step through each word with `std::countr_one` over taken stretches and `std::countr_zero` over free ones, which needs `<bit>`. The catch is the last word when `size_` doesn't divide by 64. Its bits past the row's end are zero, so they read as free, and a fully zero word gives a count of 64. I'll cap each free stretch at `cells - x` so those bits never lengthen a run, and carry `run` across word boundaries.

The test should compare against a plain array of flags. After each random run is taken, `longestFree` and `lastTaken` over a random range must match a naive count. I'll use sizes 1, 63, 64, 65, 130 and 512 so rows end inside a word, exactly on a word's last cell, and span several words. `lastTaken` probably reads the same bits, so checking it also confirms the masks set exactly the right cells.